Saving a user profile can end the program with a fatal error if the write fails. If the final swap fails instead, the new contents are left behind in a stray ".tmp" file, and the caller is never told. A failed save should keep the old profile whole and let the program carry on. The caller should learn whether the profile was saved.

Right now UserProfile::Close points the stream at "name.tmp", closes it, and then renames that file over the real one. If the rename fails, it only logs the problem and returns nothing. Underneath, nStream::Close calls SaveDocument, which already writes to its own temp file and renames that. So the profile is layered through two temp names. Worse, any write failure hits n_fatal_error, so a full disk or a read-only folder takes down the whole program.

The stream now does the replace-only-when-complete step itself. It logs the reason on failure and returns false instead of aborting. Keeping a second temp-and-rename in UserProfile would only duplicate that, and it could strand a file. So Close should just forward the stream's result as a bool and log which profile was not saved.

The declaration in the header has to change to match. Every caller of UserProfile::Close still needs a look, since until now it had no result to check.

A test should make the save fail, for example with an unwritable target. It should check three things: Close returns false, the old profile file is unchanged, and the program keeps running.